Removing a program today leaves every configuration file it changed exactly as the installation left it, because restoring a system file from its section of the AFTER file does nothing at all. Restoration needs to work. If the file is unchanged since the installation, the user is asked whether to put back the original. If it was changed since, the user picks an option in the restore-options window, and one option merges the original lines back in. Any original lines that cannot be placed go to the missing-line file, with a notice. A safety copy is made first. Every failure is reported and leaves the file untouched.

Right now RestoreSystemFile is an empty placeholder, so uninstalling never touches the files an installation edited. The header declares only that function and the RestoreOptions interface. That interface's ShowRestoreOptions already fills the labels by `linesMissing` and returns choice 1, 2 or 3. I want the line handling separated from the prompting and file I/O so the merge can be tested without a window or a disk.

So I'm exposing a RestoreLines struct with four normalised lists: original, installed, current and missing. It gets readSection, readCurrent, changedSinceInstallation, merge and unplacedLines. I'm also exposing FindLine, which returns a 1-based position or 0. The key decision is that each list is searched as if it had an empty entry after its last line. That way a blank line is always found, so blank current lines are always kept and blank original lines never count as missing. I need to write that down in the header, because the odd return values follow from it.

merge blanks every entry of MissingLines that it places, so unplacedLines is just whatever non-empty entries remain. Keeping that state on the struct, not recomputing it, means the placement and the missing-line file cannot disagree. The matching rules live in the implementation. One is a key rule comparing the text before "=" with trailing spaces trimmed, plus a PATH case where the line extends the original value. The other is a REM rule that compares without regard to letter case. changedSinceInstallation is true for a different line count or any mismatch at the same position.

Other files change too. The file-system double gains writeLinesAtomic with a failure hook and a record of paths, so tests can fail the replacement and check that the safety copy was written first. Tests should cover several things: "~NO CHANGE~" doing nothing; the unchanged path asking the question; the changed path showing Form4 with the right `linesMissing`; the merge placing lines by key, PATH and REM; unplaced lines landing in the missing-line file with the attention text; and every failure leaving the file as it was so the caller moves on.